Two corners of the reference setter need defined behaviour and coverage. The first is a plain value written through a link whose target is a dictionary. The target should become an ordinary text variable holding the new value, and its table should be released exactly once, by the owner. Reading through the link or the target must then give the text. The second is a read of an array element that exists but has no text at all. It should fail with an error even when the caller asked for no complaints. It should leave an empty result rather than a stale one, and it should record a clear message in ::errorMsg.

zorimSetVarRef follows a link to its target before it reads or writes. A link never holds a table of its own. The existing array tests already show that only the owner keeps the table, since the link's table stays null. A dictionary target that takes a plain write is the risky case. The write has to drop the table and reset the type to ZORIM_VAR_AUTO on the target itself. If the link's side also tried to release the table, or the type stayed as dictionary, the result would be a double release or a variable that reads back wrong. I want a test that builds a dictionary by hand on the target and writes "plain" through "alias". It should check that the target's type is now auto, that its table is null, and that both "::target" and "alias" read "plain". It should also check that the link's table is still null. ASan will catch a second release, so the test needs no extra bookkeeping.

The second case is an element stored with no text. The hash table allows this, and putting it as the first node of its bucket covers the lookup edge. A read through the reference setter with a null value cannot hand back a real string. So it should return 1, clear the previously set "stale" result to empty, and write "set: Error in set 'a(bare)'\r\n" to ::errorMsg. That should hold even with the complain flag 0 and verbose off, because silently giving nothing would look like an empty value.

The tests need the arrays header and the hash table header. Both tests rely on the fixture's value helper, and the second also on its result helper. I'll confirm that the setter's current path really releases the table only on the owner, and that its error path sets the message regardless of the complain flag. If either does not, the fix goes in the variable store, not in the tests.